When the daily button appears in the command menu beside the men button, the test only checks that the two share a top edge. A daily button of a different height would still pass. The test should also require equal heights, so the daily button sits as a true peer in that row.

Today the test measures widgets in twips through the `twips` helper. It builds the row rectangle from CmdMen, or from CmdMen united with CmdDaily when `shown` is true. It then checks that the row spans from CmdTak's left edge to CmdRon's right edge. The vertical check on CmdDaily only compares top edges. So a daily button that is taller or shorter than CmdMen, for example one that keeps a default height and is never sized to match its neighbour, would not be caught. The horizontal span would still match and the tops would still line up.

I am tightening that one assertion rather than comparing whole rectangles. CmdDaily sits beside CmdMen, so their left edges and widths are not expected to match. Requiring equal top and equal height pins the vertical band exactly. The short-circuit on `!shown` stays, so the case with no daily button is unchanged. The layout code probably needs a look to confirm CmdDaily really takes CmdMen's height.